The operation-name constants in the `op` namespace use lowercase snake_case (for example `op::dialog_ask`). Elsewhere the codebase writes constants in upper case, such as `REMOTE_ORIGIN`, so these names look like ordinary variables or functions at the call site. Rename them to upper snake case so they read as constants. Every user, including grant tables, operation registration and tests, should compile against the new names with unchanged behaviour.

This desktop-services test iterates over a list of `op::` names: the dialog, shell open, opener reveal, process, autostart and updater operations. It checks that `app.ipc().operations()` contains each one, and that `op::global_shortcut_register` is absent. The same lowercase names are used in `add_service_operations`, in the main grant operations list and in the application-like grant table helper. Those sit next to upper-case constants like `REMOTE_ORIGIN`, which is inconsistent. Only the identifier spelling is at issue. The string each constant holds is probably what the router and grants key on, so the values must not change.

I am renaming every constant in the `op` namespace in one pass rather than adding upper-case aliases next to the old names. Aliases would leave two spellings in use, and a partial rename would not compile. The definitions need a look to confirm that only the identifiers change. Every user must then switch over: the router registrations, the grant lists and the test helpers. In this test the loop and the negative check for `GLOBAL_SHORTCUT_REGISTER` keep the same meaning. The test already checks that registration and lookup agree on the names, and it should keep passing unchanged apart from the spelling.